The window frame in the drawn skin looks unfinished. The title bar, the bottom edge and the side edges, the ornaments on the title bar and the game's icon are not drawn as what they are. They should look like a proper frame: shaded rails in one shared colour, gold ornaments at the ends and middle of the title bar, and a small mahjong-tile icon. The rails are tiled along the window, so no seam may show where one tile meets the next. The title bar is what a player sees first.

Today `DrawPlain` picks a drawing by the picture's name. It checks for text grounds, names starting with "Table" (cloth), the clock hands and so on. Nothing in that chain recognises "Frame_Top", "Frame_Bottom", "Frame_Left", "Frame_Right", the "FramePattern…" pictures or "GameIcon". Those names probably drop through to whatever generic drawing comes later in the function. I still need to look at that fallback. Whatever it does, it does not treat these pictures as rails, ornaments or an icon, so the title bar shows nothing of its own.

The rails need particular care because the window lays them end to end along their length. If I shaded them like a bevelled panel, with a highlight on every side, each tile boundary would show a bright or dark line. So I shade each rail only across its depth. A rail is wide if its width is at least its height. A wide rail is filled row by row; otherwise it is filled column by column. The first line gets a highlight of +30 and the last a shadow of -34. The lines between fall from +10 towards -10 as 10 - 20·i/(depth-1), and `std::max(1, depth - 1)` guards the division. Every pixel along the length is then identical, so adjacent tiles meet without a seam. All four rails take their colour from `PanelBase("Frame_Top")` so the edges match the title bar. That also means a single helper serves both the plain rails and the ornament ground.

The title ornaments start from the same across-shaded ground, so they blend into the bar. On top I draw a gold lozenge centred in the picture. Its radius is `std::max(2, std::min(w, h) / 2 - 4)`, so a tiny picture still gets a visible shape. Where a lozenge row is wide enough (half > 1), I darken its inside so it reads as an outlined lozenge. A one-pixel gold rule runs on either side of the lozenge. Its widths are clamped with `std::max(0, …)` so a narrow picture does not produce a negative fill. The game icon is an ivory upright tile inset by w/8 on each side, with a grey outline and a green band near the foot. It carries a red box and a red vertical stroke suggesting 中. Its background is the title bar colour so it sits in the bar cleanly.

The new checks must go before any broader match that could catch these names. I place them after the "Table" prefix check, and none of the names start with "Table". "FramePattern" is matched by prefix so the end and middle ornaments share one drawing. The rails are matched by exact name so "FramePattern…" never counts as a rail.

The skin-art test should pin down two things. First, "GameIcon" and "FramePatternMiddle" must be drawn with at least four distinct colours, like the other signs already checked there. The test also lists "deposit_liang_big", which this function does not touch, so whatever handles it elsewhere still needs a look. Second, on the drawn "Frame_Top", each row's first pixel must equal its last, which is exactly the no-seam property. The test's name should widen to cover the title bar.